When the configuration image is parsed and the parse is refused partway through, the settings it already touched keep their half-loaded values, view values and clean/error flags, and the main window has already been told the configuration changed. A refused load should leave every setting exactly as it was before the load, and the window should only hear of changes from a load that is kept.

Today the load paths write straight into the settings. VSettingByte::LoadValue, VSettingBit::LoadValue and VSettingWord::LoadValue assign the value, clear Clean and mark dirty. Bit bytes and dependant groups then recompute their own value or view in Changed. VSettingTop::Changed calls services_.View.ConfigChanged() at once. Nothing records the earlier state, so a parse that fails halfway cannot be undone. I plan a journal on the root that a guard opens around the parse. Each setting calls RememberForLoad before its first change, and the journal stores a closure from the virtual LoadUndo. Base classes restore Clean and ErrorFlag, value classes restore Value through RestoreValue, and view holders restore ViewValue. The undo then runs in reverse order with the journal already closed.

Snapshotting the whole tree up front would also work, but it costs too much and misses view values. A per-setting record deduplicated through the journal's seen set covers only what actually changes. So RememberForLoad has to run in every mutating entry point: the three LoadValue variants here, VSettingVarByteArray::LoadBytes, VSettingBitByte::Changed, VSVBA_42BypassTime::Changed, the dependant groups' Changed, and VSetting::Changed itself. That last one covers owners that a child's change only flags. A test should refuse a parse that touched a bit, its byte, and a word. It should then check that values and flags come back and that ConfigChanged does not fire. A kept parse should fire ConfigChanged once.